The profile panel acts without telling the user enough. Clicking the delete button removes the selected profile and its file at once, with no question, so one misclick loses a profile. Saving an empty name silently does nothing. A refused name, empty or already taken, can stay in the name box as if it had been accepted. Copy, rename and export finish without any sign that they worked. I want deletion to ask first and leave everything alone when cancelled. A refused rename should say why and show the current name again. Finished operations should show a short notice that does not block, and an export saved without an extension should get ".json" so the import dialog lists it.

Today the panel routes delete a profile as soon as the delete button is clicked. The existing test runs two deletes through the combo sequence and then checks that no message box came up, so removal really is immediate. The empty-name case is pinned as a no-op: no message, combo unchanged. A duplicate name may already bring up a message box. Nothing checks what the name box shows after a rename is refused, and nothing reports a successful copy, rename or export.

The question before a delete should go through the same message box path the routes already use, `showMessage` and `PanelMessageBox`. That path returns 1 when the user confirms and 0 otherwise, so delete runs only on a 1 and otherwise returns without touching the list or the file. The empty name gets the same treatment with its own language key, `profile_name_empty_text`, instead of being ignored. After either refusal, empty or taken, the panel's name box has to show the selected profile's name again. Otherwise the user sees a name that was never applied. That restore is worth a small helper, because both refusal branches need it.

For success notices I considered using the message box too, but a modal box after every copy or rename gets in the way of a routine action. The header so far offers only the modal message box. So I will add a separate, non-blocking notice callback that the main window installs. It routes to the existing notice widget, `writeFailureNotice_.ShowText`. Without a callback, notices are only traced, which keeps the routes usable in tests and headless setups. Each notice is the language text of a key followed by a detail: the new profile's name for copy and rename, and the written path for export. One helper that builds "text of key + detail" keeps this consistent.

Export needs care with the path. When the chosen file name has no extension, the file written should get ".json", and the notice should report that final path, not the name the dialog returned. Otherwise the notice names a file that does not exist, and the import dialog's filter would hide the export. I still need to check how the export route builds its destination today and where the extension should be added.

Existing tests that delete must now confirm. I will give the combo-sequence test a `deleteConfirmed` helper that queues answer 1 before clicking. The delete-and-activate test also queues 1 first. The closing check in the combo test changes from "no boxes" to exactly two delete questions, which also proves no other box appears along the way. `DeleteKeepsTheLastProfile` I leave as is. Whether the question is asked when only one profile remains is something I should confirm in the delete code rather than assume.

New tests should pin down several things. Cancelling a delete, with answer 0, keeps the combo and the profile file, and asks exactly once. An empty rename shows `profile_name_empty_text`, leaves the combo alone and puts "Alpha" back in the name box. A rename to "beta" when "Beta" exists shows `message_text_5` and also restores "Alpha". Finally, a copy, a rename to "Night" and an export to a path without an extension produce exactly three notices in order, with the copied name, the new name and the ".json" path. The exported file exists, and no message box was raised for any of them.